Every sample read from a TDR stream passes through `analysis_sample` and `sample_of`, which turn the time, depth and temperature into the integer form a TDR line shows. Both live out of line in their source files, so a loop over millions of samples pays an opaque cross-unit call, and the compiler cannot fold the checks and rounding into the caller's loop. I want this per-sample path to compile inline where it is used, with results that stay identical: the same accepted ranges, the same half-up rounding, and the same rejection of non-finite or out-of-range values.

Right now `sample_of` checks that the time lies in the years 0 to 9999 (from `kFirstSecond` up to, but not including, `kEndSecond`) and that the depth's `std::fabs` is below `kMaxMagnitude`. It then fills a `DiveSample` through `to_ms` and the file-local `round_scaled`, and adds the temperature only when it is present and in range. `analysis_sample` wraps it, then sends the sample either straight to `detector_take` or through `zoc_sample`. Both are small and run once per sample, but they are compiled in separate units, so callers cannot inline them.

My plan is to move the bodies into the headers as inline functions. `round_scaled` and the three constants have to come along, since `sample_of` needs them. I'll put them in a `detail` namespace so they don't look like public API, and the source file will pull back `kMaxMagnitude` and `round_scaled` with using-declarations so they keep working there unchanged. `to_ms` has to be defined above `sample_of` now, so its old declaration at the bottom of the header goes away. I'll also replace `std::fabs(x) < kMaxMagnitude` with `x < kMaxMagnitude && x > -kMaxMagnitude`, which probably spares the header a `<cmath>` dependency. The two forms agree everywhere: NaN fails both comparisons just as it fails the `fabs` test, infinities fail, and values exactly at ±1e6 are rejected either way.

Tests should pin the behaviour down unchanged. I'd cover the bounds of the time range, including the exact start (accepted) and the exact end (rejected), and NaN and infinite times and depths. Depths of exactly ±1e6 should be rejected. A temperature out of range or NaN should leave `kNoTemp` while the sample is still accepted. Negative times and values at exactly .5 should round half up, and `out` must be left untouched on rejection.